The data navigator's buttons do not reliably show what the attached dataset can do. First and Prior should be off at the first row, Next and Last off at the last row, Edit off while editing, and Post and Cancel on only during an edit. Every button should be off when the dataset is closed or the query returns no rows. Users click buttons that do nothing, so the navigator should track the dataset's state the way the classic control does.

The navigator is wired to a data source, but I need to check how it reacts to dataset changes. Probably it sets its buttons' enabled state once, or only on some notifications, so moving to the first or last row, starting or cancelling an edit, closing, or reopening with an empty result leaves stale buttons. The fix is to recompute every button from the dataset's state (open or closed, BOF, EOF, empty, editing) whenever the data link reports a change of state or position. Checking each button on click would leave them looking clickable. The test reads isEnabled right after each dataset call and never pumps events, so the update must happen synchronously, not through a deferred refresh. Separately, the processMessages test now requires that events posted by a running handler also run before the call returns. That is worth keeping in mind if any navigator refresh ends up queued.

The test should walk one dataset through a sequence and compare a compact on/off string for First, Prior, Next, Last, Edit, Post and Cancel at each step: closed, open on the first row, a middle row, editing, cancelled, last row, back at the first row after three priors, closed again, and reopened with a query that returns no rows. Edge cases to pin are the empty result, where even Edit must be off, and editing, where navigation stays on while Edit goes off. Insert, Delete and Refresh are not covered by this test.